Two problems in the grid's cell editing. First, when a drop-down cell is set to open its list automatically and the user starts editing with a mouse press, the list opens while the button is still held. The system then either closes the list again at once, or the release picks whatever entry is under the pointer. Second, an edit is committed and the grid moves to the next cell whenever the editor loses focus. That includes the window losing activation to the drop-down's own list, a message box or another program. An edit should end only when the user deliberately moves to another control of the same window.

In setEditorData, a drop-down editor with FAutoOpen set gets a zero-delay timer that calls showPopup if the combo is visible. If the editor was created by a mouse press, that timer usually fires before the button comes up. The popup then takes the pointer grab from the grid while the button is down. The release that follows lands on the list, which closes it or selects the entry under the pointer. The user either sees a flicker or gets a value they never chose.

The focus-out branch of eventFilter commits at once. It checks that the editor is visible and not marked, and that QApplication::focusWidget() is neither the editor nor inside it. When the application merely loses activation, focusWidget() is probably null or something unrelated at that moment. The check passes, so commitData and closeEditor with EditNextItem go out. Opening the combo's own list, a message box appearing or switching to another program all end the edit and write the value. That is the opposite of what the user expects.

For the list, I will wait for the button to come up instead of guessing a longer delay. If no button is down when the zero-delay timer fires, I open the list as now. Otherwise I install an application-wide event filter. It fires once, on a MouseButtonRelease after which QGuiApplication::mouseButtons() reports no button, and then deletes itself. It is parented to the combo, so it dies with the editor if the edit ends first. Its callback schedules the opening one more event-loop turn later, so the release finishes being delivered to the grid before the popup grabs the pointer. The opening itself is guarded by a QPointer and checks that the combo is still visible and its view not already shown, so the list never opens twice. The watcher needs a small QObject subclass, and the delegate's header needs the new private helpers declared.

For focus-out, I will defer the decision to a zero-delay timer and decide once focus has settled. The check leaves the edit open unless all of these hold. The editor still exists, is visible, and is neither closing nor marked; I re-check this because the edit may have ended in between. Focus sits on some widget that is neither the editor nor inside it. No popup is active. For a combo, focus is not inside the window of its list view. The focus widget's window is the editor's window, and that window is active. Only then do I set kClosing, commit and close with EditNextItem. The eventFilter branch keeps returning false, so focus handling elsewhere is unchanged.

Edge cases: the editor can be destroyed before the deferred check runs, so I pass a QPointer and return early on null. The kClosing property prevents a double commit if several focus-outs queue up. A second button still held keeps the watcher waiting, because it requires all buttons up. If the combo goes away while the button is held, the watcher goes with it and nothing opens.

Tests should cover these cases. Pressing on a drop-down cell and holding must not show the list until release, and the release must not change the value. Opening the list, raising a message box or deactivating the window must leave the editor open and emit no commitData. Clicking another control in the same window must commit once and move to the next item. Deleting the editor before either timer fires must not crash.